When several search threads run, checking a "go nodes" limit re-reads every helper's node counter at each check, which is costly. When the GUI appends moves to its last position, only part of the engine's learnt move-ordering state follows the game. Resetting helpers should leave them truly fresh.

Today DeadlineCheck compares NodeLimit against TotalNodes(), which probably sums every thread's NodeCount each time. That means frequent reads of counters the helpers keep writing. I want a main-thread-only count to check the limit against. It takes the main thread's own count exactly, plus the helpers' sum as last read, and re-reads that sum every HelperNodesInterval (4096) of the main thread's nodes. I prefer this to a single shared atomic counter, because all threads incrementing one line would contend on every node. Putting NodeCount on its own cache line helps the same way. The catch is that the limit can be overshot by whatever the helpers do between re-reads. HelperNodesSeen and HelperNodesDue also have to be reset at each search start, which still needs a look.

ShiftSearchTables takes no argument, so it probably shifts only the calling thread's killers and PV. I'm replacing it with ShiftThreadTables, which covers every search thread, and SetPosition's call changes to match. ResetHelperTables should also zero each helper's board, eval caches and counters. Tests should check that "go nodes" stops close to the limit with several threads, that helpers' tables shift after appended moves, and that a reset clears the helpers' counters.